JSON that arrives from outside (request bodies, provider stream events, tool call arguments) can be nested arbitrarily deep. Copying and comparing such a value recurse once per level, and so does writing one out, so a hostile or broken input can overflow a thread's stack and crash the process. Reading should refuse anything nested deeper than 256 levels with a clear, recognisable error ("nesting deeper than 256 levels"). A stream event that is too deep should fail the call rather than be skipped as noise. Writing a value built in code should work at any depth.

Today `ParseFirst` hands text straight to the parser and keeps the first value. The stream helpers' `decodeStrict` calls `JSON::parse` with exceptions off and returns an empty optional when the result is discarded. Nothing limits how deeply the result nests. `writeValue`, behind `Dump`, is a recursive switch that calls itself for every array item and object member. So a deeply nested value costs one stack frame per level when it is written. Per the header's reasoning, copying and comparing it cost the same. A request body with a model field nested 150000 arrays deep is enough to break any normal thread.

Checking depth after the parser has built the value is too late. The value already exists, and copying or comparing it is what hurts. So I want a cheap scan before parsing. `nestsDeeperThan` skips a leading byte order mark, because the parser skips one too, and then leading white space. It returns false at once for a scalar, since the value ends there. Otherwise it counts brackets outside strings, honouring backslash escapes so that `\"` does not end a string, and it stops where the first value closes. For valid JSON that count is the value's depth. For malformed text I leave the report to the parser. Because the count stops at the first value, `ParseFirst` keeps ignoring whatever trails it, however deep that is. Siblings do not add up: the count goes back down as each one closes. The limit becomes a public constant of 256, and the error is a shared value that callers can test with `Error::Is`.

Writing cannot be limited the same way, because values built in code may legitimately be deep. I rewrite `writeValue` to keep its own vector of open containers. Each entry holds the next and end iterators, whether it is an object, and whether its first member has been written. Scalars move into `writeScalar`. Its default case prints "null", which covers null and the discarded and binary kinds that have no JSON text form, as the old code did. The loop writes the current value, then climbs the stack: it closes finished containers and picks the next member, with a comma and, for objects, the key. The same template serves both `JSON` and `OrderedJSON`.

The stream decoders need exactly one value, so I add `ParseWhole`, which allows white space around the value and nothing else. `decodeStrict` becomes a thin call to it and returns a `Result`. This lets the Anthropic and OpenAI decoders and the HTTP proxy stream tell a too-deep payload apart from noise. They fail with "parse stream event: …" for the former and keep skipping the latter. `decodeArguments` still turns any failure, too deep included, into null. Other callers of `decodeStrict` that relied on the optional probably need a look.

On edge cases: exactly 256 levels must pass and 257 must fail. Arrays, objects and a mix of both count alike. Brackets inside strings, including after an escaped quote, must not count. An empty or blank text under `ParseWhole` should give the parser's own "unexpected end of JSON input".

The tests should pin these boundaries for both parse entry points and check the full error text. They should confirm that `ParseFirst` accepts a scalar or object followed by 100000 open brackets while `ParseWhole` rejects it. `ParseWhole` should take exactly one value. `Dump` should write a value nesting 399999 levels unordered and 200000 levels ordered, on a thread with a 256 KiB stack, so that recursion would crash regardless of the test runner's stack. Finally, siblings and empty containers should still come out byte for byte.